Deforming an image spends much of its time working out where each output pixel samples from. For every pixel in every row, the exact integer path recomputes the column's weight in fixed-point units and redoes the whole four-corner bilinear sum from scratch. This is so even though neighbouring columns lie between the same two block columns and share almost all of that work. I want the per-pixel offset computation to be noticeably cheaper. The output has to stay bit-for-bit identical to what it is today, on both the exact path and the single-precision fallback.

Today `deformRow` loops over every column. In the exact branch (taken when `exact.usable` holds and this is not the SSE build) it converts the column's `wx` weight to integer units with `std::ldexp`, forms `gxUnits = one - fxUnits`, and evaluates (o00·gx + o10·fx)·gy + (o01·gx + o11·fx)·fy separately for x and y. That is six 64-bit multiplies per channel per pixel. It then rounds the result once to float and scales it by a power of two. Nothing in that work is shared between pixels. Yet `wy` is fixed for the whole row, and all columns between two block-grid nodes share `index` and `next`. The corner offsets and the y factors are therefore the same across that stretch, and only fx changes.

The first improvement is algebraic. Substituting gx = one − fx turns the sum into A + fx·B, with A = one·(o00·gy + o01·fy) and B = (o10 − o00)·gy + (o11 − o01)·fy. Both A and B depend only on the corner nodes and the row, so they can be computed once per run of columns. Each pixel then costs one multiply and one add per channel, followed by the same float conversion and scale as before. Because this is exact integer arithmetic, the integer fed to `float(...)` is the same value as today's, so the rounding and the output do not change. The one thing I still need to check is overflow. The old expression's intermediates were bounded by offset·one·one. `ax` has the same kind of bound. `bx`, though, multiplies corner differences, which can be up to twice as large as a single offset. I need to look at how `exactOffsets` chooses `offsetBits` and `weightBits`, to confirm the headroom it leaves also covers that.

The second improvement is that the fixed-point weight per column does not depend on the row. Computing it with `ldexp` inside every row repeats the same work height times. I will compute a vector of column weight units once in `deformImage` and pass it into `deformRow` alongside `wx`. That changes `deformRow`'s signature and its single call inside `parallelFor`. I could instead have folded the units into `NodeWeight` or `ExactOffsets`, but a separate vector keeps those types untouched. Caching the units would also make sense inside `exactOffsets`, which already sees `wx`. The plain vector next to `wx` is the smallest change.

To find the runs, I start at `begin`, read `wx[begin]`, and advance `end` while both `index` and `next` match. The k00…k11 corner indices are computed once per run. The fallback path keeps calling `interpolated` per pixel, now inside that run loop, with each column's own weight and `wy.weight`. So its results are unchanged and only the index arithmetic is shared. It then continues to the next run. Edge cases are few. When `width` is 0 the outer loop never runs. A last run that ends at `width` is bounded by the `end < width` check. A run of length one behaves exactly like the old per-pixel code.

Nothing downstream needs to change. `sx` and `sy` are filled for every x in [0, width) as before, and `interpolateRow` receives the same arrays. The row sampler is being reworked separately, but that does not affect this part.

A test should pin down exact equality of the output bytes between the old and new behaviour. It should cover several grid spacings, widths that are not multiples of the spacing, width 1, and grids whose offsets approach the largest magnitude `exactOffsets` allows, since that is where an overflow in the difference term would show. It should also cover the path where `exact.usable` is false, and the SSE build, so that the fallback is shown to be unchanged too.